The routine that reads an already opened image file has become one long body. It checks the header, picks the channels, decodes the pixels, looks for a next frame and notes dropped channels, all in one place, with error helpers declared partway down. This makes it hard to read and hard to change safely. I want it reorganised so that header validation, pixel decoding and the dropped-channel note each stand on their own. Behaviour must stay the same: the same checks in the same order, the same error and refusal messages, the same buffer layouts and the same notes.

Today `ReadOpenedImage` does everything inline. It copies the file header into `loaded`, resets the format name, notes and `more_frames`, then validates the spec. Corrupt width, height, channel count or depth raise `InputError` through a `fail` lambda. Volumes and over-wide images raise `InputRefused` through a `refuse` lambda declared midway. Next it maps channels, sizes the buffer, and reads either one contiguous run of channels or each wanted channel separately into a four-channel interleaved buffer. Then it probes for another subimage, closes the input and builds the "not carried to the output" note. The `fail` lambda is reused for read errors with `OneLine(in.geterror())` as its cause.

The need is structural, not a bug. The body mixes three concerns, and the helper lambdas are scattered. A change to how channels are read means reading past all the header checks. I want the validation, the decoding and the note each in a small function in an anonymous namespace, with `ReadOpenedImage` left as a short sequence that calls them in order. I prefer this to just regrouping code inside one function, because separate functions make each step's inputs explicit: the header, the channel map, the name and the output.

The decoding step used a `pixels` value that was probably computed during the header checks, where it is compared against `max_pixels`. Once the checks move into their own function, that local is out of reach. So the decoding function computes `pixels` itself as width times height in `std::size_t`. That product is only reached after the checks have passed, so it is bounded the way it was before. The read-error lambda can then take no argument and build `name + ": " + OneLine(in.geterror())` itself, which is the same text the old `fail(OneLine(...))` produced. The contiguous branch can return early instead of nesting the strided branch in an `else`.

Order matters and I keep it. `loaded.header`, `format_name`, `notes` and `more_frames` are reset before the checks, so a thrown error still leaves those fields in the same state as before. Width and height are set only after the channel map is built. The probe for a next frame still comes after the pixels are read, and `in.geterror()` is still discarded so a failed probe is not reported as a read error. `in.close()` still comes before the note. The note function appends to `loaded.notes`, which was cleared at the start, so repeated loads do not accumulate notes.

No callers change, since `ReadOpenedImage` keeps its signature. The new helpers live in an anonymous namespace, so nothing else in the project can see them. It is still worth checking whether anything else in the file already uses the names of the new helpers.

Tests should pin down behaviour that must not move. Zero or negative dimensions and depth below one should give `InputError` with the "corrupt:" text. Depth above one and excessive width should give `InputRefused`. A file with alpha and only two colour channels should read the missing channel as zero. Widely separated channels should land in a four-channel layout, and close ones in the span layout. A multi-frame file should report `more_frames`, and extra channels should produce exactly one note listing them.